The test support code spells out the sixteen bottom-slab component records of the design model, from TeibanHanryokuHarou to TeibanSekkeiJishin, twice: once in the load-table input setup and once in another test's "model after another derivation" fill. The two copies must be kept in step by hand. If a record is added or renamed and only one copy is updated, the tests silently diverge. I want one shared, authoritative list of these records that every test reuses, so they all cover the same set.

Right now slabTableInputs overwrites each component record with the template d.TeibanKajuuHina by looping over a brace-initialised list of sixteen member pointers. fillModelWithAnotherState in another test file loops over an identical literal list and assigns uniformLoad(d, 0, kModelValue) to each. Nothing ties the two lists together. Both currently name the same records in the same order, but that holds only by care.

I'll put a small inline helper in this shared header, next to rowCaptions. It takes DesignData by reference and returns a std::vector of data::TeibanKajuuRec pointers. Returning a vector rather than an initializer_list avoids handing back a list whose backing array goes out of scope when the function returns. Pointers into d are fine here because every caller uses them immediately while d is alive. A pointer-to-member table would also work, but it is clumsier at the call sites and gains nothing for these two loops. Both call sites become one-line loops. The other file reaches the helper as zuv::test::slabComponents, so the helper has to sit in that namespace, which I should confirm this header uses. I keep the order of the existing literal lists, though neither loop depends on it.

Behaviour should not change. Each record still receives the same value as before, so the existing table tests are the check and should pass unchanged. A cheap extra guard would assert that the helper returns sixteen distinct pointers, which catches a duplicated or missing entry if someone edits the list later.